Text that comes from a directory server, such as very long values or values carrying control characters, goes straight into tree items, list rows, window titles and the status bar. A megabyte-long value can stall the control while it lays out the item, and stray characters make lines unreadable. Every place where such text is shown should get the same readable, bounded form.

The tree port turns caller text straight into wxString in three places. These are the text-source callback that asks m_textProvider, the text given to InsertItem when there is no textCallback, and SetItemText, which fixes an item's text. The schema view already cuts its own lines to a limit and adds an ellipsis. No other path does this, so other trees, lists, the title and the status message can all get raw server text. I am moving that limiting into one shared helper, ReadableText, in base, with a UTF-8 variant for the schema code. Then every display path applies the same rule, instead of each view inventing its own limit. It belongs at the port boundary rather than in each node's text provider, because callers keep the full text. The record and any "whole value" copy stay intact, and only what the control draws changes.

In this file I wrap all three places, the callback included, since a lazily asked text is just as likely to be huge. Empty text must still come out empty. The list port, frame title and status bar need the same wrapping. A test should check that a very long or control-laden value comes out of the tree bounded and readable, and that short ordinary text passes through unchanged.